Journaled writes slow down as an image's journal grows. Opening the journal reads and checks every entry, even though a write only needs the newest one, and a journal near its size limit holds megabytes. Once the journal is full, every new write rewrites it, because compaction only frees room for that one entry. Each state mark is also forced to disk, though only some marks matter after a crash. Writes such as import-all should cost about the same whatever the journal's history. Crash behaviour must stay the same, and callers that list the whole history must still see every entry.

Today the ImageJournal constructor reads the whole file and hands it to ParseFor, which runs JournalParser from offset 0 over every line. It checks the header and image path and collects every entry. So each journaled write pays for the full history. append only needs the last entry, to know whether it is pending, plus the last id and where the whole part of the file ends. compactWith sizes its room as kJournalLimit minus the new entry. Once the file reaches the limit, it keeps just enough to fit one more entry, and every later append compacts again. mark calls FlushToDisk after every state line.

For opening, I want a tail parse. I check the header line myself: kJournalHeader, then UnescapeField, then a match against realImagePath. Then I find the last "\nentry " with rfind and let JournalParser start at the character after that newline. JournalParser needs a start offset, and validEnd must begin at that offset, not 0, so that the end of the whole part is still an absolute position in the file. I prefer this to caching or an index file because the journal file stays the single source of truth. Any doubt falls back to the full ParseFor, which already knows how to name damage: no newline, no entry marker, a marker before the header ends, a bad header, an EditorError from the tail, or a tail with no whole entry (a torn last entry). The condition is last < header, so a marker whose newline is the header's own line end is still accepted. That case is the first entry right after the header. This relies on escaped fields never holding a raw newline, so "\nentry " only ever starts a real entry line. That is probably true of EscapeField, but it needs a look.

Because entries_ now holds only the tail, anything that needs the full history must reread it. I add allEntries(). It seeks to 0, reads the descriptor again, cuts the text to size_ so that bytes past the whole part are ignored, and runs the full ParseFor. compactWith must call it first, or it would rebuild the journal from the last entry alone and lose history. The header comment for entries() should say it gives the last entries at least, with the last one always whole. The static ReadEntries keeps using the full parse.

Compaction should keep only the newest entries that fit in half of kJournalLimit beside the new one. Then many appends fit before the next rewrite, not one. The replace-by-rename order stays as it is, so a crash still leaves either the old file or the new one.

On marks: if a done mark is lost in a crash, the next open sees the entry as pending and writes the same bytes to the image again, which is harmless. If a void mark is lost, the next open would redo a write that was taken back. So only EntryState::Void needs FlushToDisk. The header comment has to say this too: a sealed entry is on the disk before append returns, and a void mark before mark returns.

Tests should pin these down. A journal with many entries opens with the right pending entry, the right last id and a correct append offset. A torn last entry is dropped through the fallback. A header that names another image is still rejected. A first entry right after the header parses. After compaction the file is within half the limit and still holds the newest entries, which allEntries returns in full, oldest first. A done mark followed by reopening still behaves correctly.